Several test sources in this suite have drifted from the project's formatting style. Many lines run well past the column limit, for example long EXPECT_EQ calls with Spanish message strings, chained QStringLiteral(...).arg(...) calls, initializer lists and one-line helper bodies. The other test files also have leftover blank lines before closing braces. Running the formatter over these files rewraps dozens of lines, and that noise ends up in unrelated reviews. Bring the test file for the registration/list records (the Registro fixture) in line with the formatter's output. No behaviour, assertion or string content may change. Future diffs should then show only real edits.

The Registro fixture and its tests compile and express what they should. The problem is layout. The helper ultimoMensaje() is a single long line with its body inline. Several EXPECT_EQ calls put the actual value and a long expected message on one line. The AddNew lambda passes its three vb::Variant arguments on one overlong line. The isRegistered check inside EXPECT_TRUE also runs long. In the ANewTaxTakesTheFirstFreeRecipePosition test, the cases array packs four entries on one line. In the same test, the INSERT built with QStringLiteral and chained .arg calls is wrapped in a way the formatter would not produce.

The cause is simply that these lines were written without running the formatter. The other test files in the same suite have the same drift: the ODBC driver candidate list, the genForaneas rule helper, and the parameterized list values. They are being brought into line at the same time, and this file should match them.

I could hand-wrap only the lines that exceed the limit. That would leave the result slightly different from what the formatter emits, and the next formatter run would touch the file again. So I am applying exactly the formatter's choices. The helper becomes a multi-line function. Wrapped arguments align under the opening parenthesis. The caller is broken before a call that does not fit. Chained .arg calls go one per line under the QStringLiteral. Once the cases array has to break, each element gets its own line. This matches what the other reformatted files already show, such as `.arg(vista)` and `.arg(codigo)` on separate lines in the list test.

The point I have to watch is the string literals. Splitting a literal relies on adjacent-literal concatenation, so no character may be lost or added. In the contact-category message there is a space before the \r\n and the join falls between "sólo " and "existan", so the trailing space has to stay on the first piece. The non-ASCII characters (« », “ ”, accented letters) must stay byte-identical. Otherwise ultimoMensaje() comparisons against the dialog stub would fail. For the most part I am moving whole literals onto continuation lines rather than splitting them, which avoids the risk.

Nothing outside the tests needs to change. The streamed `<< identificador` on the registration loop stays attached to its EXPECT_TRUE. The SCOPED_TRACE loops, the Caso struct fields and the order of cases are untouched. The fixture's protected members also keep their signatures.

No new test is needed, because none of the assertions change. The check is that the whole suite still builds and passes exactly as before, and that a second formatter pass over this file produces no further edits. That confirms the layout is stable. If a message assertion starts failing, the cause would be a mangled literal join, which is the first thing I would inspect.